The synchronous streaming client holds a "ZelStrmIo" pool thread for as long as a peer takes to accept a connection. A peer that never answers can tie up the pool. After the wait for the connection runs out, only the address lookup is cancelled, so a connect that succeeds later still marks the session connected even though the caller was told it failed. Closing the session during a connect touches the socket from two threads at once. Separately, when a 100 Continue head and the final response head arrive in one read, the final head is lost and the caller waits for it. Both should work reliably.

Today `Connect` starts `async_resolve`, and inside the resolve handler it calls the blocking `boost::asio::connect` on whichever io_service thread runs that handler. The caller waits on `resolve_complete_condition_` up to `kResolveWaitSeconds`. When that wait times out, it calls `resolver_.cancel()` from its own thread and returns. Nothing stops the blocking connect, so that pool thread stays busy until the OS gives up. If the connect then succeeds, the handler still sets `connected_ = true` on a session whose caller already got a failure. `Close` has a similar problem: it cancels the resolver under `resolve_mutex_` and then closes `socket_` directly, while the pool thread may still be inside `connect` on that same socket.

My plan is to make the connect asynchronous and give the session a strand that owns `resolver_`, and `socket_` while connecting. The resolve is posted onto the strand. Its handler is wrapped in the strand and starts `async_connect`, whose handler is also wrapped. No pool thread blocks any more, and every operation on the resolver or socket during a connect runs serialized on the strand. A simpler option would be to keep the blocking connect and add a socket-level timeout. That would still hold a thread per unresponsive peer, which is the problem I am fixing. The cancellation from the caller's thread on timeout or close also has to go through the strand. Calling `resolver_.cancel()` or closing the socket directly would race with the handlers.

A cancelled attempt still completes, so I need to know whether anyone is still waiting for it. I will add an `abandoned_` flag under `resolve_mutex_`. On timeout, the caller sets it and posts a strand task that cancels the resolver and the socket. Both completion paths, error or success, go through one `ConnectDone(bool)`. If the attempt was abandoned but reports success anyway, because the connect finished before the cancel ran, that function closes the socket and records failure. It then clears `resolving_` and `abandoned_` and notifies. While `resolving_` is still true, a new `Connect` takes the existing early return instead of starting a second attempt, so the abandoned attempt still blocks reuse until it ends. In `Close`, I move the `closed_` check ahead of the resolving branch. If a connect is in flight, `Close` marks it abandoned, posts a resolver cancel and socket close to the strand, and returns without touching the socket itself. The query is moved into a `std::shared_ptr` so the posted lambda can own it.

The other bug is in `ReadHeader`. After an interim 100 head, any bytes from the same read that belong to the final head stay in `buffer_`, and the next `ReadHeader` starts with a fresh `ReadSome`. I will split the parsing half of `ReadSome` into `Feed(data, bytes)`. `ReadHeader` will append each read to `head_text_`. When the parsed status code is 100, it uses `HeadEnd` to find where the head ends and saves everything after it in `carried_`. The next `ReadHeader` feeds `carried_` first and counts those bytes in `head_bytes_`. If they don't complete the head, it falls back to reading the socket.

The header needs the strand include, `<memory>`, the new members, and updated comments on what `resolve_mutex_` and the strand guard.

Tests should cover these cases:
- A peer that accepts SYNs but never completes: `Connect` should fail after the wait, no pool thread should stay blocked, and the socket should be left closed.
- A connect that succeeds just after the timeout: it must not leave `connected_` set.
- `Close` called during a pending connect: it should return cleanly, and the late completion should not reopen anything.
- A response where "100 Continue" and the final head (and possibly body bytes) arrive in one segment: the second `ReadHeader` should return the final status without blocking.